Loading a format's remembered default values still goes through a full recordset kept open while the values are handed to the boxes, unlike the other loaders that now read their rows in one pass. I want the defaults read in a single walk and only then given to the boxes. If the read fails part way, no box should get a partial set of values. The progress count should still match the rows, and the auto-filled boxes should still be refreshed afterwards.

Today LoadDefaultData opens a Recordset on "SELECT ID, Con FROM 默认 WHERE Fmt=?" and sizes the progress bar with RecordCount() + 1. It then moves through the rows, looks each ID (normalised with + 0.0) up in rowsOfRecordIds(), and sets the matching box's value before closing the recordset. The recordset stays open across all the SetBoxValue and UpdateProgress calls. I'd rather read through ForEachRecord, which takes the query, its parameters and a per-row callback and reports whether the walk succeeded. In the walk I copy each ID (still with + 0.0, so a negative zero finds the same hash entry) and its text into a vector of pairs. If the walk returns false I clear the vector, so a failed read sets nothing rather than a prefix of the rows. After that the progress total is the vector's size + 1 and the loop runs over the pairs.

The behaviour I keep: rows whose ID has no grid row are skipped but still advance the progress. Duplicate IDs are applied in read order, so the last one wins as before. AutoNumberBoxes, AutoFillPsdBoxes and the steps after them still run afterwards. The file needs <utility> and <vector>. A test should check three things: matching defaults reach their boxes, unknown IDs are skipped without breaking the progress count, and a failing query leaves every box unchanged.